A damaged package can have relationships that point at parts it does not contain. When the merge creates a new part, it can pick exactly such a name, and the stale link then silently reaches the new part. New part names must never collide with a dangling relationship target.

Today freeName in Package looks up a counter per folded stem and extension in m_nextNumber and walks N upward. It returns the first candidate that find does not locate. It only checks existing parts, so a name that some relationship targets but no part holds counts as free. This matters most when the input is used as the base deck, because all of its parts and rels are kept.

My plan is to collect the dangling targets once, on the first freeName call. I iterate the owners in m_rels and read each owner's rels through the const rels. I keep internal, non-empty targets that find misses, folded with PartNames::fold, in a set. After that, the candidate loop also skips names in that set.

I copy the owners out first, because reading rels may touch the mutable m_rels map. I swallow exceptions from unreadable rels parts, since those point nowhere. The cache is filled only once; names created later are real parts, so find covers them.

A test with a slide rels that targets a missing image1.png should get image2.png from freeName.